The tray panel is always 420×600. On a screen whose free area is shorter than that, it runs off the screen. Some window managers also resize it, because only its size is set and nothing stops them changing it. The panel should stay the size it is given, and it should be shorter on a short screen so it fits inside the free area.

Today the constructor calls resize(panelSize) and nothing more, so a window manager is free to resize the window. In open(), the static placement() centres the panel on the tray icon and clamps x. It puts the panel below a top tray or above a bottom one, and limits y to no higher than available.top(). It only ever returns a position, so when the panel is taller than the free area it still overflows at the bottom. I will move placement out into a separate PanelPlacement::place that returns a whole frame. The frame has a position plus a height that may be smaller, and the call also takes the screen's devicePixelRatio, probably so the frame lands on whole device pixels. placement() therefore leaves the header, along with the QPoint/QRect includes, and <algorithm> leaves the source file.

A new private fix(size) sets the minimum size, the maximum size and the current size together, which pins the window. The constructor uses it with panelSize, and open() uses it with the frame's size before setPosition. When there is no tray, the panel keeps panelSize. XScreen gets an optional size argument, defaulting to 1280×800, so a test can start a short Xvfb screen. That test should check that the panel fits within the free area and that its size stays fixed.